On Linux, the home overview and the large-files scan look only at the macOS-named folders (Downloads, Documents, Movies, Pictures, and so on). If the desktop has put its user folders somewhere else, or under other names, their contents go unmeasured and unscanned. Those folders should be counted too, each under its proper category, and a folder reachable under two names should be counted once.

In the home categories file, the lookup from a category name to its HomeCategory, rule_named, sits in the anonymous namespace. It is used only by caches_category, logs_category and trash_category, and it falls back to "Other" for an unknown name. The overview's location table is now going to add a row for the desktop's folder of each user-folder kind. That folder's path may be named anything, so classify_home_path cannot place it reliably. The row has to carry its category by name ("Videos", "Photos" and so on), and the analysis code needs this lookup to resolve that name.

A separate accessor per category would copy the same pattern across several categories, so I will take the simpler route. I am moving the function out of the anonymous namespace as home_category, declaring it in the header with the "Other" fallback documented, and pointing the three existing wrappers at it. Their behaviour stays exactly the same. A test should check that a known name returns that category and that an unknown name returns "Other".